The test helper that answers the save file dialog calls selectFile with the full path. A real user types the whole path into the file name field and presses Save. The helper should act the same way, so the test covers the path users actually take through the dialog.

Right now the timer callback finds the active modal QFileDialog and calls dialog->selectFile(path), then accepts through a QDialog cast because QFileDialog::accept is protected. selectFile takes a separate route. It probably splits the path into a directory and a name, or moves the dialog to that directory, before any of the dialog's own handling of typed input runs. So the test checks something a user never does and can miss bugs in how a typed absolute path is resolved when accepted. To match real use, I'll find the dialog's line edit by its object name, "fileNameEdit", set the full path as its text, then accept. That needs a QLineEdit include.

Two things still need a look. The lookup only works on Qt's non-native dialog, so the test probably needs to force DontUseNativeDialog. And if the child isn't found, the code accepts with whatever name the dialog already holds, which could hide a failure. The test should check that the saved file appears at exactly the typed path.